The run set-up code spells out every error and warning it emits inline. Routine names, unit names, advice lines and the final stop text are assembled by hand at each call site, through several different helpers. The same kind of stop is worded and routed differently from place to place, and the exact wording cannot be reviewed in one spot. Set-up also still carries bare regional-contour codes (1, 2, 3) and stale step-number comments. All user-facing text should come from one reviewed source, while the console and print-file output stays exactly as users see it today.

Today the set-up routine stops in several ways. `stop_reading` builds a "ERROR FOUND IN" line from a routine name such as "DXIN" or "SHOIN", a unit name such as "DXDAT", "SHORL" or "SHORM", and an advice line. It hands these to `stop_with_file_lines`, which writes them to the console, then a blank console line, then the same lines to the print file, and finally calls `ERRGEN` with yet another sentence. The cell-width checks use `stop_with_lines`. The step-count and DTSAVE checks use `stop_with_print_lines`. `check_available_features` prints and calls `ERRGEN` directly. Each caller also passes four loose strings, so a typo in one caller shows up in no other. The wave-file reader has the same scattered pattern. The project is moving all of these to a single catalogue of message ids, with `stop(m, id, args)` and `report(m, id, args)` doing the writing.

I will pass `stop_reading` a small pair of ids per file, one for too few values and one for an invalid value, instead of the four strings. The order of events must not change. A bad value takes precedence and stops with the file name, the cell number and the offending text as arguments. Otherwise, if the file is missing, "FILE NOT FOUND" is reported first, then the too-few stop follows. That way an absent file, which reads as empty, still explains itself. The catalogue's file-stop shape writes the console lines, a blank console line, then the print lines. That matches what `stop_with_file_lines` did, so the entries for cell widths, shoreline and contour need to carry the old lines word for word, including the 1000000 limit text and the DXDAT/SHORL/SHORM unit names. `check_step_count` keeps its interval argument as the message parameter, and the NotAvailable stop takes the joined feature list.

Alongside this, I'll replace `IREG == 1 || IREG == 3` and similar checks with named `ireg` constants (REGIONAL, AS_NONE, FIXED_OFFSHORE). I'll also drop the "Step 5", "// 12" numbering, which no longer means anything to a reader. The model header now lives under `model/`, so the includes follow it.

`profile_shape` and the CKAP1/KAP1N constants are transport physics, not set-up. I'd rather have them live with the transport code behind one call than keep one helper here and the constants inline further down. That does move the constants earlier, ahead of `setup_windows` and `write_initial_shoreline`, instead of after the initial shoreline is written. I still need to confirm that neither of those reads APROF, CKAP1 or KAP1N before they are set. `find_start_wave_record` then follows `write_initial_shoreline` directly, with nothing between them any more. The initial-shoreline bookkeeping (subtract YREG, set YINIT, YMAX, YMIN) gets its own small function so `setup_run` reads as a sequence of named steps.

The alternative the code suggests is to keep `stop_with_file_lines` and just hoist the strings into constants. That would leave three output helpers with three slightly different console/print routings. The catalogue makes the routing part of each message, so one table can be checked against the text users actually see.

Tests should pin the exact console and print-file output and the stop text for several cases: a too-short cell-width file, a missing shoreline file (the not-found line, then the stop), an invalid value in the regional contour, a zero and an oversized DX, a DTSAVE that is not a multiple of DT, a run length that exceeds the step limit, and an unavailable feature. They should also check that APROF and KAP1N come out unchanged for a few D50 values spanning the 0.4, 10 and 40 mm breakpoints.